The command-line tool can create, dump, re-save and write codeplugs, but it cannot change a setting or compare two files. Scripted provisioning has to go back to the GUI to edit a frequency or code. I want to edit named settings from the command line, with the same checks the editor pages apply, and to list the settings two codeplugs differ in. It should also be possible to write one base file to many pagers with per-pager tweaks and no edited copies on disk.

Right now main dispatches through a fixed map of verbs (verify, info, resave, dump, new, ports, read, write), and PrintUsage lists the same set. Nothing accepts NAME=VALUE edits. The obvious shortcut would be to poke fields straight into the codeplug, but then derived values would be skipped. Setting ed_frequency has to update frequency, and the duplicate-detection box fills in several related fields. So edits should go through the pages. That logic belongs in one place, ApplyEditArguments, which set and write --set both call. It returns 0, 1 for a failed check, or 2 for a usage error. For diff I can reuse the dump's JsonWriter, which will now record each setting and each list entry as a name/value pair, so diff compares exactly what dump shows.

In this file I only need to register set and diff and update the help text. That includes the new "[--set NAME=VALUE...]" tail on write, where the edits change what is sent but never the file. diff exits 1 when anything differs, like diff(1). Tests should check, for each page, that an accepted edit changes exactly its setting plus what the page derives from it, and that diff reports precisely that.